The file manager actions test fixture fills in its data and config directory paths inside a SetUp override, leaving them as mutable members. I want these paths fixed once when the fixture is built and made read-only, so the fixture is shorter and no test can reassign them.

Today FileManagerActionsTest overrides SetUp to assert that m_home is valid and then assigns m_data and m_config from m_home.filePath. Those two strings are never changed afterwards. The installer helper only reads them when it builds a FileManagerActionsInstaller. Making them const members with default initializers states that directly and lets me drop SetUp altogether. This matches the general tidying of test data going on in the shortcuts catalog test.

The edge case that matters is initialization order. Members are built in declaration order, so m_home has to stay declared above m_data and m_config, because they call m_home.filePath. It already is. One tradeoff: the ASSERT_TRUE(m_home.isValid()) check goes away, so a temporary directory that fails to create would surface later in the test rather than at setup. No new test is needed. The existing install and removal tests should pass unchanged, which confirms the paths still resolve under the temporary home.